Choosing a new baud rate from the main window's menu currently switches the host link to that rate whether or not the camera took it. If the camera refuses the rate, or is offline so nothing is sent, the host ends up at a different speed from the camera and the link is lost. The menu also ticks a rate the camera is not running at. The host should follow only a camera that actually accepted the new rate. Otherwise both sides, the stored index and the menu tick should stay as they were, and the camera should still answer.

Today CCorvel_5Dlg::OnBaudRate looks up the rate for the menu item. It then ticks the item with CheckBaudItem, stores m_nBaudIndex, sends "BaudRate" through m_Link.SetParamIntIfOnline and calls m_Link.SetBaudRate(rate). The result of the send is ignored, so a refusal, or an offline link where nothing goes out, still moves the host and the tick. That is the cause: the tick and the index are updated before the camera has answered, and the host side is retuned without regard to its answer.

The fix is to send first and look at the result. Only on success, or on kOrvParamUnchanged (the camera is already at that rate, so there is nothing to undo), do we tick the menu, store the index and retune the host. Any other result returns early and leaves everything alone. I could roll the tick and index back after a failure instead, but not touching them at all is simpler, and nothing ever shows a wrong state in between. The offline case probably returns a non-zero code from SetParamIntIfOnline, and that is worth confirming. Otherwise the guard would let the host switch while the camera never heard about it.

The test in this file should pin both cases together. One is a Refuse fault on the BaudRate register address. The other is m_bOnline cleared. After triggering the 19200-style item (kBaud9600 + 1), the camera and host should both still be at 115200, m_nBaudIndex should still be 4, the kBaud9600 + 4 item should be checked and the new item unchecked, and a "Ping" read should still succeed. SCOPED_TRACE tells the two rows apart. The fault should be cleared before the checks so the ping really goes through.